The Qt host and the Win32 host each draw the application icon by hand. They compute the tile radius, rim width, pulse count, pen width, pixel snapping and colours separately, even though the Win32 header says it is the same picture the Qt host draws. Nothing keeps the two in step. A tweak to one host, such as a colour, a proportion or the small-size pulse rule, silently leaves the other drawing a different icon. I want both hosts to draw from one shared description of the icon's shape and colours, so the two icons cannot drift apart. Each host should keep its own rendering.

Right now `AppIconPixmap` does all its own arithmetic. It sets the radius at a fifth of the size, the rim at `max(1, s/32)`, and the pen at `max(1, round(s/16))`. A `snap` lambda puts pen-centred coordinates on half-pixels for odd pens and on whole pixels for even pens, so the edges land on whole pixels. Small icons get two pulses and larger ones three, split at 32 pixels. It also fixes the margin at 0.14 of the size, and the low, high and base lines at 0.66, 0.28 and 0.82. The colours sit inline as `QColor` literals. `AppIconPixels` in the Win32 host carries a line-for-line copy of this, with the same colours as packed ARGB words. The two copies happen to agree today, and only because someone typed them twice.

I'll move the geometry and palette into a shared `app/app_icon_geometry.h`. `AppIconGeometryFor(size)` returns a struct holding `size`, `radius`, `rim`, `pen`, `pulses`, the snapped `left`, `right`, `low`, `high` and `base`, and per-pulse `rise`/`fall` arrays. The palette becomes constants: `kIconTileTop`, `kIconTileBottom`, `kIconRim`, `kIconPulse` and `kIconDirection`. I'll keep the colours as ARGB `uint32_t`, because the Win32 canvas writes them straight into pixels, and Qt can take them through `QColor::fromRgba`. That matches the existing literals: 0xFF2F7DC4 is the same 0x2f7dc4 Qt used, and white and amber are 0xFFFFFFFF and 0xFFFFB32E. I'd rather not share a full renderer. Qt wants to stroke a `QPainterPath` with miter joins. Win32 rasterises its own distance field and strokes segments. Only the numbers are truly common. A shared path abstraction would force one host's drawing model on the other.

Qt keeps its half-pixel inset tile, `QRectF(0.5, 0.5, s-1, s-1)`. The pixel loop in Win32 measures from the outer edge, and that difference is deliberate and stays. I'll put a comment on the inset so nobody "fixes" it. Once the host file draws everything from the struct, it no longer calls `std::max` or `std::round`, so `<algorithm>` and `<cmath>` can go. The Win32 file still uses clamp, hypot and min in its fill loop, so it keeps both. The `rise`/`fall` arrays have to hold at least three entries, since the larger icons draw three pulses. Both hosts only loop up to `g.pulses`, so unused slots are never read. The pulse-count threshold is `size <= 32` and belongs in one place. Any change to it should happen in the shared function, not in a host.

Beyond the two host files, the Win32 header comment should point at the shared geometry, and the build needs the new header visible to both hosts. I'll leave it to the build files to check whether the header needs adding anywhere. The Win32 `Mix` still blends the tile gradient by `cy / s`. Qt's `QLinearGradient` runs from 0 to `s` and has the same endpoints, so the two gradients match.

A test of the shared function should pin several things. At sizes of 32 and below there are two pulses, and above 32 there are three. The pen is never below one pixel. Snapped coordinates sit on half-pixels when the pen is odd and on whole pixels when it is even. The points run in order: left, then each rise before its fall, then right. High lies above low, and base below low. The rise and fall values should reproduce today's numbers at a few sizes such as 16, 32, 48 and 256, so this refactor changes nothing a user sees. Comparing the Win32 pixel output before and after at those sizes would also catch any accidental drift.